SQLGetFunctions reports some functions as available just because the library exports them. SQLBrowseConnect, SQLColumnPrivileges, SQLNativeSql, SQLProcedureColumns, SQLProcedures, SQLTablePrivileges and SQLBulkOperations always fail with "HYC00". Applications trust that answer and then break. These functions should be reported as not supported.

Right now, whether SQLGetFunctions claims a function depends on Offered. That check only treats SQL_API_SQLPRIMARYKEYS and SQL_API_SQLFOREIGNKEYS specially, tying them to c->OffersKeys(). Every other function in kFunctions counts as offered once it is listed. So the seven exported stubs that only ever answer "HYC00" still show up as present, both in the single-function answer and in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap. I can't just drop them from kFunctions or stop exporting them: the entry points have to stay, so calling them still gets the proper "HYC00" diagnostic. Instead I'll add a small list of never-implemented ids and have Offered return false for any id on it, before the key check. Both answers probably go through Offered, so they stay consistent.

The library test that matches "exported" against the claimed bit has to treat SQLBulkOperations as an exception now. Tests should check that each listed id comes back SQL_FALSE individually and is absent from the bitmap, and that the key functions still follow OffersKeys.